The main window has no way to mail the current file, to read a text aloud into a new recording, to open the user manual, or to show an About box. Users want these commands in the menus. Speech made from text should open as a new untitled, modified file rather than as a file on disk, so it is not mistaken for a saved file.

MainDialog declares a handler for each menu command, such as CmPlayer, CmToggleWind and CmTile. I need four more: sending the current file as a mail attachment, text to speech, help, and about. Sending has to save the file first when it is modified or untitled, so that the mail program gets a real file with current contents. Help opens the manual in the desktop's browser. The handlers still have to be wired into the menus, which I probably do where the existing commands are connected.

The harder part is text to speech. The synthesizer probably writes to a temporary file, and LoadFile today always calls SetPath(path) on the new window. That would tie the document to the temporary file. Rather than add a second loading routine, I give LoadFile an as_untitled flag that defaults to false, so existing callers keep their behaviour. When it is set, the document is marked modified and gets an untitled number from UntitledIndex() instead of a path. A test should check both cases: a speech load gives an untitled, modified window with no path, and a normal load still keeps its path and comes up unmodified.